A command that reads one file and writes another (for example `import TEXTO.txt -o MENSAJE.mnm`) can be given the same file for both. Today that can lose the input. It should be refused with a clear error before anything is read or written. This must also catch a symlink, a "./" path or a hard link. Separately, the error for an output that is not a regular file should read sensibly.

Today writeOutput sends FileFailure::NotRegular through the Open branch, so the user sees "path: no se pudo crear (reason)". For a FIFO or a device that message is misleading, and it probably repeats the path if the reason already names it. I'll return failure.reason on its own for that case. There is also no check that the output differs from the input. Writing over the input would lose it, so I'm adding a helper in the cli namespace. It returns -1 when the two files differ, matching writeOutput's convention, and otherwise calls fail with StatusFile and a message naming both paths.

The comparison goes through isSameFile, meaning device and inode, not path strings. Comparing strings would miss "./x", symlinks and hard links. An empty output means standard output, so the helper skips the check then. The commands that take -o still need a look, so they call the helper before any read or write. A test should cover the same path, a symlink, a hard link and "./", and assert StatusFile and an untouched input. It should also check that empty output passes.